The controller simulator spends too much of each time step walking all eight axes. Finding the next event, processing due events, checking following errors, building the status bytes and answering the special-function bits all scan every axis, even when only one axis or none is moving. Long runs and tests that step time finely are slower than they need to be. The time path and the status queries should only cost work for axes that actually run a profile, a special function or have a limit switch on. Every reported result and timing must stay exactly the same.

Today the status and timing code learns which axes are busy by looping over ax_. NextEvent takes prof.tEnd of every axis whose prof.active is set. ProcessDue checks prof.active and tEnd on each of the eight axes. FollowingFlags builds its busy mask bit by bit. Status and SFBits rescan sf and the limit switches. In this file the special functions set a.sf directly in Reference, Jog, Async, HandMode and AxisProfileEnded, and toggle prof.active in HardStopAxis, ReplanAxis and AxisProfileEnded. Nothing records these facts in a form the hot path can read in one step.

I want two small bit masks in Machine. axisProfiles_ mirrors prof.active and sfAxes_ mirrors sf != Sf::None. The readers can then iterate set bits with countr_zero, or test a whole mask at once. The cost of this is keeping the masks exact. For sf I route every assignment through a SetSf helper, so no write to a.sf can bypass the mask. I don't add a separate bit update beside each assignment. Every a.sf write in this file becomes SetSf: Reference on entry and on the ref-switch shortcut, Jog, Async, HandMode, and the None resets in AxisProfileEnded for a stopped axis, a finished Ref and a finished Async. For profiles there is no single setter to hang this on, so I update the bit at each point that starts or ends one. HardStopAxis and AxisProfileEnded clear it. Both branches of ReplanAxis set it: the zero-length plan that marks active explicitly, and the normal Plan call. That second case assumes Plan hands back an active profile. I still need to check that. If it didn't, ProcessDue would call AxisProfileEnded early, which clears the bit again.

Other places also need to keep the masks in step. SetSwitch's reference shortcut, HaltAll and ApplyConfig should go through SetSf. ResetController replaces each Axis wholesale, so it must clear both bits by hand. SetSwitch keeps a third mask for limit switches, so Status no longer loops. ProcessDue has to reread axisProfiles_ for each axis, because ending one profile can start another through AxisProfileEnded.

A cached mask could drift out of step with the flags it mirrors. That is why SetSf is the one way to change sf. Any direct write to prof.active elsewhere in the project still needs a search to confirm none remain.

Tests should pin down that SFBits and the SpecialFunction and LimitSwitch status bits match the per-axis state after reference, jog, async and hand mode. They should also cover a stop that ends through stopping, a ref switch hit during referencing, HaltAll, ResetController and a config reload. NextEvent must still report each active profile's end. Event times and following-error flags over a run with several overlapping profiles should stay identical to the behaviour before the change.